When a screenshot's output path names one of the process's own descriptors, such as /dev/stdout or /dev/fd/3, it should write to that descriptor as it already stands. Today it is treated like any character device, or followed through links to a file that then gets replaced. So `-o /dev/stdout >> log.txt` overwrites the log instead of appending to it. Writing to standard input or to a descriptor the caller never handed over is not refused. Paths that name standard output should also conflict with --json and with the MCP server's protocol output.

Right now write_user_file follows a chain of symbolic links with final_target and then chooses by file type. A character device or FIFO is written directly, and anything else is written to a temporary file and renamed over the target. That is wrong for descriptor names. /dev/stdout is usually a link through /proc/self/fd/1 to whatever is open on descriptor 1. If that is a regular file, we end up replacing it: a `>> log.txt` redirect loses the log, and a `3>file` handoff gets replaced by a new file. The meaning the caller intended is "that descriptor as it is". So I want to recognise the name itself, /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, either in the path or in any link along the way, before lstat resolves it further.

The header gains output_descriptor, which reports the fd and whether it was named, and leads_to_descriptor, which compares device and inode. That lets callers ask questions before anything is written. For the write itself, standard output and standard error go through unchanged. A descriptor above 2 is used only if the process was started with it, so I need start-up bookkeeping next to hold_standard_descriptors. Standard input and any descriptor the process opened itself are refused with EBADF. A number with leading zeros is not a name the system uses, so it should not match. A relative path containing ".." should not match either, since a link on the way may lead somewhere else.

Callers need updating too. The screenshot dispatch should treat a name for descriptor 1 like "-", which conflicts with --json. The screenshot operation should refuse fd 0 and non-inherited descriptors before it asks the phone. The MCP server must reject any path that leads to its protocol output. Tests should pin down the append under `>> file`, the EBADF refusals, a link to /dev/stdout, the leading-zero case and the ".." case.